The five methods in TVideoCap that install or clear the capture engine's callbacks (status, error, frame, video stream and wave stream) each repeat the same early-return boilerplate. When an event is cleared they hand the engine a bare nullptr instead of an empty handler of the matching kind. The code is long and repetitive, and the rule behind it is never written down. I want the five methods to be short and uniform, to state that rule once, and to keep exactly the behaviour they have now.

Right now each Install*Handler method works the same way. It returns at once if there is no engine_. If its event (OnStatusCallback, OnError, OnFrameCallback, OnVideoStream, OnAudioStream) is unset, it calls the engine's setter with nullptr and returns. Otherwise it installs a lambda capturing this, which checks the event again before forwarding to it. The error lambda also stores the text in connectError_ while connecting_ is set, because the driver reports why a connect failed through that channel. About six lines of control flow wrap two or three lines of real work, five times over.

My plan is to collapse each method into one guarded call. If engine_ exists, the setter gets a conditional. When the event is empty, that is a default-constructed handler of the engine's own type: CaptureEngine::TextHandler for status and error, VideoHandler for frame and video stream, WaveHandler for audio. Otherwise it gets the same lambda as before. An explicitly typed empty handler says what is meant better than nullptr. It also gives the conditional operator a concrete type to convert the lambda to, which a nullptr branch could not do. These are probably std::function aliases, so an empty one should behave the same as nullptr does today, but I should confirm the setters treat an empty handler as "no handler". I'll put a single comment above the group stating the rule: each handler is installed while its event is assigned and removed when the event is cleared.

I'm keeping the re-check of the event inside each lambda. It is cheap, and it covers the window where an event is cleared before the matching Install call runs. The connecting_/connectError_ capture stays inside the error lambda with its explanatory comment. It only runs when OnError is assigned, which is the same condition as today. With no engine_ nothing happens, again as before. I also want to look at whether anything else in the class calls these setters with nullptr, so the same style is used everywhere.

Tests should cover several cases. With no engine, calling any Install method does nothing and does not crash. Assigning an event and installing forwards engine callbacks with the right sender, id and text or header. Clearing the event and installing again leaves the engine with an empty handler, so nothing is forwarded. While connecting_ is true, an error callback fills connectError_ when OnError is set. Each event must map to its own setter, since the handler types for frame and video stream are the same and a mix-up would still compile.